A child process can only be given extra or replacement environment variables. There is no way to keep an inherited variable away from it. Writing just "NAME" today passes a malformed entry without an equals sign to the child instead of removing it. Callers need to drop specific inherited variables so that children start clean.

The helper that builds the child environment walks `environ` and skips any entry whose text up to and including '=' matches a change's text up to its '='. It then appends every change as given. A change with no '=' has no such prefix, so it never suppresses anything and lands in the list as a bare "NAME". I want a bare name to mean "remove". So I compare names: take the inherited entry's text before '=' (the whole text if it has none) and each change's text before '=' (likewise the whole change). Any match drops the inherited entry. Afterwards I append only the changes that contain '='. Matching on names instead of on the "NAME=" prefix makes removals and replacements share one comparison.

Edge cases: "NAME=" still sets an empty value rather than removing the variable, and removing a name the parent lacks does nothing. I'll update the comment on `ChildOptions::environment` to document both forms. Tests should check that a removed inherited variable is absent in the child, that replacement still works, and that "NAME=" yields an empty value.